Controls that meet exactly in the form description in twips can end up a pixel apart or overlapping on screen. This happens because each front end rounds a control's size separately from its position. Every back end and every test should place a rectangle the same way, so that adjoining controls still touch after conversion to pixels.

Right now most callers convert a TwipRect field by field: left, top, width and height each go through TwipsToPixels on their own. The Win32 test helper, FindControlAt, the Xft painter and one Qt main all do this. Rounding the width separately breaks adjacency. At 144 DPI, 1005 twips is 100.5 pixels, so a rectangle at 0 ends at 101 while a neighbour starting at 1005 twips starts at 101 but also claims a rounded width of 101. One Qt helper already converts the edges and derives the size from them. I'll make that the single shared path: a constexpr TwipsToPixels overload on TwipRect that returns a pixel rectangle with right() and bottom(). Every caller then uses it, and the Qt PixelRect helper becomes a thin ToQRect so the names don't clash.

The test should check an ordinary conversion, then the 1005-twip pair. It must pin down that the left rectangle's right edge equals the right rectangle's left edge, and that the second one is 100 pixels wide instead of its own rounded 101.